Several wizard test fixtures each install their own report-opener stub in SetUp, reset it in TearDown, and keep their own list of opened paths. Any wizard test should be barred from opening a report on the desktop, and should be able to check which reports would have opened, without every fixture repeating this setup.

Right now, Comandos and VentanaAlmacen each override SetUp. Each one calls apoyo::PruebaWizard::SetUp, then calls asistente::EstablecerAbridorReportes with a lambda that appends the path to a member QStringList abiertos and returns true. Each TearDown clears the opener with an empty function. Any other fixture derived from PruebaWizard that forgets to do this would hand reports to the real desktop during a test. The fix belongs in the base fixture. PruebaWizard already installs GuionPrueba so that no prompt waits for a person, and the report opener is the same kind of guard.

I plan to move the opener install into PruebaWizard::SetUp, before AbrirDemo, in case opening the demo already triggers a report. I will clear it in TearDown after v is reset, and make abiertos a protected member of the base. Comandos then keeps only the Planilla visor reset in its TearDown. VentanaAlmacen loses both overrides and its member. Existing assertions on abiertos should keep passing unchanged, since they now read the inherited list.